The local demo backend starts with stores, owners, cashiers and notifications, but it has no support chat and no guide topics. The new Pesan (support chat) page therefore opens empty, and the guide list has nothing to show. I want the demo data to include a believable chat for the head-office store, spread over several days, with a photo, a link and some unread replies from support. The branch store should have no chat, the inactive store should have one unread notice, and there should be a short list of guide topics. Without this, the chat and guide screens cannot be demonstrated or tested offline.

Right now the seeding function fills in stores, cashiers, notifications and the latest app version, and then returns. The DemoData struct is getting a per-store map of chat rows kept oldest first, a running lastMessageId, and a guideTopics array. So the seed has to fill all three, or the backend's "pesan/list" and "panduan/list" endpoints return nothing. The header also declares messageRow with external linkage. That is probably because the backend itself builds rows the same way when a store sends text or a photo; the photo test expects a new row with status_admin 0. So messageRow goes outside the anonymous namespace, and the seed helpers stay inside it.

The row shape follows what the header comment says "pesan/list" sends. The fields are id, id_toko, the sender and recipient emails, pesan, status, status_admin, created_at and updated_at. The header says createdAt is written in UTC with microseconds. Qt only formats milliseconds, so I format with zzz, pad three literal zeros and append Z. One helper keeps seeded and runtime rows identical.

For the head-office conversation I want several different days, because the chat test walks the seeded rows and collects distinct days, and the list probably groups by date. I anchor the timestamps on QDate::currentDate() using days-ago offsets, so the demo always looks recent instead of freezing at a fixed date. The lines cover a question and answer two days back, a printer question yesterday with a reply that carries a guide link, and then today a photo row. The photo row's pesan is a file name built from the store id, matching how photo messages are stored. Today's text from the store is unseen by support, and support's last two replies are unread by the store.

Deriving the two flags per line needs care. status means the store has read the message, so a line the store wrote is always read on its side. status_admin means support has seen it, so support's own lines are always seen. The seenOrRead bit on each line only matters for the other party's flag. Writing status as fromStore or seenOrRead, and statusAdmin as not fromStore or seenOrRead, expresses exactly that. Each row takes the next id from data.lastMessageId, through a reference in demoConversation and directly for the inactive store's notice, so ids stay unique across stores and carry on correctly for messages the backend adds later.

The other stores cover the edge cases. The branch gets an explicitly inserted empty array, so it has a chat that is present but empty rather than missing. The inactive store gets a single notice from support dated yesterday, with status 0 and status_admin 1, so it shows as unread. Guide topics carry their own id and no_menu values in a non-sequential order, since the guide site numbers its pages its own way. nama_menu and judul are the same name, and isi is a short pointer to the site. One topic, "Pulsa, Kuota & PPOB", contains an ampersand; the menu button code now escapes "&" so it is not read as a shortcut mnemonic.

Tests should pin down several things. The owner's token lists only store 1's chat. The seeded chat spans more than one day and includes support messages. Message ids increase and never collide. Accepted photo uploads append a row from the owner with status_admin 0, and the stored file is served back byte for byte. The createdAt format is worth checking too: it should end in six fractional digits and a Z.